The About window does not close from the keyboard. Pressing Esc or Ctrl+W while it is active leaves it open, so a mouse is needed. Esc should close it the way it closes a sheet, and Ctrl+W the way it closes any window. Reopening it from the About command should bring the window back, and the same keys should close it again. The main window must stay open throughout.

Today AboutZorvikWindow is a plain QWidget with the Qt::Window flag. It sets WA_QuitOnClose to false so closing it never ends the application. A bare QWidget does not treat Esc as a close key, and nothing on it binds Ctrl+W, so both keys do nothing. I want it to be a QDialog, still built with Qt::Window, so it stays a window of its own in the window list and not a dialog over the main window. QDialog closes on Esc by itself, so I don't need a hand-written key handler for that. Ctrl+W is not a dialog key, so I add a QAction with that shortcut on the window and connect it to close(). The header then includes QDialog in place of QWidget, and its comment should name both keys.

The test needs to pin down both keys through one data-driven case. It triggers aboutAction twice, and each time it waits for the window to become active. It then sends the key to the window handle and checks that the window is hidden while the main window stays visible. The second round covers the case where the same window comes back and still closes.